When an Update gives a device a new IP address, its confirming answer may come from that new address. That answer should count as the device's own, but only on the device's port. Today each place that parses the new address does so on its own, and they disagree on what text they accept. An answer from some other address or port must still be treated as a stranger.

Right now VerifyExchange takes the plan's newIp string and runs it through QHostAddress. If it parses, it stores the result in m_device.sender.newIpv4. DeviceSearch::setRaw does the same with its own QHostAddress call. CommandChannel keeps a separate m_alsoFrom through alsoAcceptFrom and ORs it into the peer check in take(). That makes three routes that each hand-parse text. QHostAddress is looser than the plain dotted quad the devices write: the selector parser rejects things like leading zeros, and QHostAddress may not. So the address we accept replies from could differ from what the device itself reads.

I'd rather have UpdatePlan::newIp be an optional Ipv4 parsed once by Ipv4::fromText. It should be empty when the text isn't a plain quad. The peer should learn the address via DevicePeer::moveTo, and the channel should trust only m_peer.sent. That lets m_alsoFrom and the QHostAddress includes go. The parameterized test covers four cases. An answer at the new address on the device port is accepted. Another port, or an address no Update gave, still counts as one stranger.